When an overland lake grows over a cell that is partly blocked, it takes that cell's ponded water as if the whole cell area were open. Water on blocked cells is held on the open part only, so the lake gains too much volume. Under some runs about a quarter of the water goes missing from the mass balance. When a lake takes a partly blocked cell, it should gain only the water standing on the cell's open area, and the mass balance should close under both the explicit and ADE overland schemes.

Today the lake extent update, olake_extent, zeroes a joining cell's depth and adds depth times full cell area to the lake's inflow and volume. With blocked fractions, the depth stands on the open area only, cell area times one minus the block fraction. So a half-blocked cell 0.1 m deep holds 5 m3 on its 100 m2 cell, not 10 m3. Over-crediting the lake this way is probably what opens the mass balance gap. The grid view passed to olake_extent needs a per-cell block pointer, left null when there is no blocking, so unblocked runs behave as before. The join code should then scale the volume taken by the open fraction. A similar fix probably belongs in the legacy lake_extent_fork path, which reads ov_block_frac when ovr_flow_block is set. The dike spill that moves depths between cells probably also needs a look, since it too treats depths as lying over whole cells.

The unit test should use the bowl fixture with an all-zero block vector and one cell at 0.5 blocked and 0.1 m deep. It should push enough volume in that the cell joins, then check that the cell's depth goes to zero, it joins lake 1, and inflow and lake volume grow by 145, not 150. An empty block vector must keep the old results. An example-level run with half-blocked cells under both schemes should confirm the overall balance error is small.